Two test files each carry their own hand-written reader for SWF shape records. The DefineFont2 tests check glyph boundaries with one. The glyph-shape tests total up edge deltas with the other. The two readers walk the same bit layout in slightly different ways, so a fix or an extension to one can silently skip the other. I want a single shared way for tests to decode a glyph shape. Both test files should use it, with no loss in what they check.

In the DefineFont2 test, shapeEnd builds an SWFBitReader at the glyph's start offset. It requires NumFillBits 1 and NumLineBits 0 and rejects StateNewStyles. It walks move-to, fill-style and edge records until the end record, and it returns the byte offset after the shape, or 0 on overrun or malformed input. The glyph test has a separate decodeEdges that reads only edge records. It counts them, tracks the largest NumBits, and sums dx and dy. Both encode the same record grammar twice, and neither is reusable.

I'll move the decoding into a shared test header, ShapeDecoder.h, with test::decodeShape returning a DecodedShape. That result carries ok, end, an edges count, maxNumBits, dx and dy. shapeEnd becomes a thin wrapper that returns shape.end when ok and 0 otherwise, which keeps its existing contract for the FieldPositions tests. The glyph test's bytes from write() have no leading fill/line-bit header, so the decoder needs a flag to skip that header. There I'll call decodeShape(bytes, 0, false). The glyph test file then no longer needs SWFBitReader directly.

The merged decoder has to keep both behaviours. It must still reject new styles and overruns for the font layout checks. For straight edges it must add a general line's delta to both dx and dy, and a vertical or horizontal line's delta to one axis only. For curves it must add the control and anchor deltas to the right axes. The existing assertions stay as they are and pin this down: one record at NumBits 15 for a 17-bit line, split records with exact totals for long lines and curves, and glyph offsets in DefineFont2.